The fast blur path should produce exactly the same bytes as the plain reference blur for any radius. Today the comparison test only uses radii between 1 and 9. With fractional radii, especially well below 1, the exact fallback can round differently from the reference, so the outputs can disagree. The test should cover that range and the code should match.

Right now `fastMatchesReference` draws its radius with `uniform(1, 9)` for every data row. That means it never tries the small or fractional radii where the kernel weights stop summing exactly in doubles. The exact fallback `exactAt` in the blur code starts from `w[0]` times the centre sample. It then adds each symmetric pair, pre-summed, times `w[j]`. Floating-point addition is not associative, so with those weights this order can land on a different double than the plain blur's term-by-term sum. Truncating with `int(sum)` can then give a different byte. I want `exactAt` to sum `c[-j*s] * w[|j|]` from `-K` to `K` in the same order as the plain blur, and not just tweak the rounding. Matching the order is what makes the result identical.

For the test, I add a "fractional radii" row (kind 5). It draws a real radius from 0.2 to 12, so it reaches both sub-1 radii and values above the old range. It reuses the black/white pixel pattern from "two levels". Hard 0/255 edges produce sums that sit right on byte boundaries, which is where an ordering difference would show up. The test should pin byte-for-byte equality with the reference.